When a slow reception times out after 7 units of darkness, the text it appends tells the user to check the wiring, press RAZ Orphy and restart the program. That is misleading: the interface still answers, and only the light has stopped. The message should name what can really stop the light mid-message.

Today texteinterruption is what a slow reception adds to the text when it ends after 7 units of darkness. It reads "vérifier le montage, faire RAZ Orphy et relancer le programme", which is advice for a dead or stuck interface. That case is probably reported separately, since a silent interface is said apart. So when this text appears, the hardware is responding and only the light stopped coming in the middle of a message. The real causes are the emission stopping, the beam being cut, or the two stations not keyed at the same speed. I'll reword the string to say "plus de lumière depuis 7 unités" and list those three causes. I'll also extend the comment to explain why this wording differs from the silent-interface case.

I'm keeping the "réception interrompue automatiquement" opening and the trailing space, so any code that appends or matches the start of this text still works. The test bench keeps its own copy of the message as the interruption constant. That copy has to carry the exact same new text, accents and spacing included, so the tests keep pinning down that a reception cut off after 7 units of darkness ends with exactly this sentence.